The main window still has a test asserting that some command has no screen yet, and that such a command is greyed out with the "قيد الانشاء" tooltip and opens nothing. Now that the remaining screens are built, that premise no longer holds and the test cannot find such a command. The test should instead guarantee that every screen-opening command has a registered screen and is marked built with no placeholder tooltip. It should still check that each click opens another instance.

The current test searches CommandMap::commands() for a command whose opens is not Opens::Action and whose id is missing from Screen_Factories(). It asserts such a command exists, then checks that its action is disabled, carries the "built" property as false and the "قيد الانشاء" tooltip, and that openCommand returns nullptr for it. Once every screen is registered, the ASSERT_NE on that search fails, so the premise has to be inverted rather than patched.

I will loop over every command, skip the Opens::Action ones, and expect three things for each: its id is in the factory map, its action's "built" property is true, and its tooltip is not the under-construction text. Each expectation streams c.id so a failure names the missing command. Using EXPECT rather than ASSERT lets one run report every gap. I keep the rest of the test as it is: the entries.journal enabled check and the part where repeated clicks open further instances in the MdiArea. This turns the test into a guard that a newly added command cannot ship without its screen. Separately, the MainWindow code that disables unbuilt actions probably stays in place for future commands, though I still need to confirm that.